When the system's wall clock is stepped during an outage (an NTP correction, a manual change, a daylight fix), the "Downtime=… min" reported when a monitor comes back up is wrong. A forward jump inflates it and a backward jump can shrink it or make it nonsense. The downtime should reflect only how long the monitor was actually down, whatever the wall clock did. The log time stamps should still follow the wall clock.

The recovery record's downtime is probably computed today as the difference between two wall-clock readings, the current Now() and a stored time stamp from when the monitor was last fine. Now() counts in days, so a step of an hour or a day lands straight in that difference. A ten-second outage across a one-hour forward step would report about sixty minutes, and a two-hour backward step would give a negative value. I want the elapsed time taken from the monotonic clock instead. Alongside the wall-clock stamp that the records and panes display, I plan to keep a monotonic instant for the same moment and compute the downtime from that. Only clamping negative results would leave forward jumps inflating the figure, so I am not doing that. Every place that sets or resets the stored moment probably needs to set both values, and that still needs checking.

The test should drive a port monitor green, then red with two failed verdicts. It then steps the wall clock by +1 h, −2 h and 0, advances the monotonic clock ten seconds, and expects "Downtime=0 min" each time. A longer case follows: forty seconds up, then down, the wall clock set a day back, and twenty minutes elapsed. It expects "Downtime=21 min", which probably means downtime counts from the last good check and is rounded. The fixture's clock has to move wall and monotonic time independently with SetWallClock and AdvanceMs.